In the Graph Options dialog, the X-axis Auto Width box and the six axis-limit boxes (X, Y and YY minimum and maximum) accept typed text only. Each box should have up/down arrows beside it that nudge its value by a sensible step, so users can adjust limits by clicking. When X auto-scale is on, the X limit arrows should be disabled along with the X boxes.

Right now the dialog builds plain QLineEdits and adds them to the form layout one by one. The Auto Width box sits in a row with the "points" label. The xAuto_ toggle disables only xMin_ and xMax_. The stepping rule should not live in the dialog; the form type already parses and checks these texts, so I'll let GraphOptionsForm do the step for a given field and direction, and the dialog will only gather the form, ask it to step, and write the result back. Each box therefore needs its own arrows. I'll use a QSpinBox whose range is -1 to 1. When it leaves 0, I reset it to 0 under a signal blocker and call the step. That gives native arrows with no value of their own. The header then needs the full GraphOptionsForm definition for the Field enum, and it needs an array of seven spins indexed by field.

Edge cases: the spin must be back at 0 after every click or the next click in the same direction does nothing. The X spins must follow the X auto-scale toggle. A test should fill the boxes, step a spin, and check the new box text, e.g. Y max 2 going to "1.50" with Y min 0. It should also check that the spin reads 0 afterward and that apply() carries the stepped value into the view.